The raw carver's tests cover only the plainest compound (OLE2) files: version 3, 512-byte sectors, with the FAT ahead of the directory. Version-4 Office files, which use 4096-byte sectors and may put the directory in sector 0, have no test, so it is unknown whether they are carved to their true length and named by their Workbook stream. The hostile-ZIP case only checks that fake end records do no harm. It should also show that a real archive holding such records is carved whole, to its actual end record, rather than cut short.

The helper that builds compound files for these tests hard-codes the version-3 layout. The buffer is 512 + used × 512 bytes, and the header sets the version to 3 and the sector shift to 9. The FAT sits at offset 512 and the directory at 1024, and the FAT sector holds a fixed 128 entries. The first DIFAT slot names sector 0 and the directory start field is 1. Nothing can describe a file with 4096-byte sectors, where the header takes a whole first sector, or one whose directory comes before its FAT. Both are legal, and the scanner needs to prove it sizes them by the header's sector shift. A decoder that quietly assumes 512 bytes would read the wrong FAT and directory.

I want to extend the helper rather than write a second builder, so every existing call stays the same. It takes a shift, defaulting to 9, and a dirFirst flag, defaulting to false. The sector size becomes 1 << shift. The header field at offset 26 becomes 4 when the shift is 12, and the field at 30 carries the shift itself. With dirFirst, the FAT goes to sector 1 and the directory to sector 0. The DIFAT slot, the directory start field and the FAT markers (0xfffffffd for the FAT, 0xfffffffe for the directory) follow those positions. The FAT sector is filled with ss / 4 entries. The data chain still runs to used - 1, where it ends with 0xfffffffe, so the file's extent comes only from the FAT.

The new test builds a version-4 file with 30 sectors in use, named by Root Entry and Workbook. It asserts the file is 31 × 4096 bytes, then places it at offset 4096 in a 512 KiB image. It fills 0x77 from the file's end up to 4096 × 40, so trailing bytes lie right past the real end. The scan runs in CLUSTER_SCAN mode for doc and xls and should give exactly one hit at 4096, typed xls, whose bytes equal the built file. A carver that reads the directory as sector 1, or assumes 512-byte sectors, will probably miss the Workbook name or get the length wrong. The fill makes an over-long carve fail the byte comparison.

For the ZIP, the current hostile case is just a local header signature followed by 0x61 bytes, with decoy end records every 300 bytes from offset 100. Each decoy claims a central directory of size 10 at offset 10. I turn it into a valid archive: a stored member named a.txt, with no extra field, whose data runs from offset 35 to 20000. I compute its CRC-32 over those bytes after the decoys are written, so the decoys are honestly part of the member's data. One lambda writes the shared header fields into both the local header and the central entry, so the two cannot drift apart. A real end record follows the central directory, giving one entry, a directory size of 51, and offset 20000.

The buffer is hoisted out of its block and the index it gets in the files list is remembered. After the scan, the hit at that file's start must be typed zip and equal the whole archive. The existing PDF check stays as it is. The assertion prints the cluster size, since the test repeats across several.

The edge I care about is that a decoy end record is plausible enough to be tempting yet fails its consistency checks: its directory offset and size do not point at a real central directory. The carver should skip it and keep going to the end record that does check out. Whether the carver does this today still needs a look, and the test decides it.